When a tool-centre point file is refused, the reason quotes the bad field's raw bytes. A binary or corrupted file therefore puts NUL, control codes, escape sequences and non-ASCII bytes into the log. The refusal reason should instead always be short, printable, unambiguous text.

Today readTcpFile refuses a non-numeric field by wrapping up to 40 raw bytes of it in double quotes. Nothing filters those bytes. A NUL can cut the line short, an ESC sequence reaches a terminal as it is, and a stray quote inside the field makes it unclear where the quoted field ends. The cause is that untrusted file content goes straight into a message meant for humans.

I want a small helper in the header that shows printable ASCII unchanged. It escapes backslash and double quote with a backslash, turns every other byte into \xNN, and adds "..." when the field was cut. Making it a separate function means other log paths can reuse it and tests can call it directly. It also means the unsigned-char conversion is handled once, so bytes of 0x80 and above become \x80 and up, not negative values. The header comment on readTcpFile should state the 40-byte bound.

Tests should pin down the escaping for NUL, controls, DEL, high bytes, quote and backslash. They should cover cutting at exactly the bound and one byte past it, and the empty input. A binary file should give a reason that is printable and bounded.